The cross-correlation dialog header has plain comments, so the generated API documentation leaves out the file's description and the note on how FunctionClick sets the result's Y range. That header should be documented like the rest of the API reference.

The header declares TKreuzkorrelationDialog, which derives from AnalysisDialog::TAnalysisDialog. Its explanations are ordinary // comments. The top comment says signal 1 is at a fixed frequency, signal 2 is swept, both are windowed, and the result is their circular cross-correlation. The comment on FunctionClick says the result's Y range follows signal 1's function and is set before the new result is computed, while screen updates of the result histograph are held back. The documentation generator probably skips plain // comments, so none of this reaches the reference. I will turn these into /// comments and add \file to the top block so it attaches to the file and not to the next declaration. This changes comments only, so code and behaviour stay the same.

I will also change the closing-namespace comment to the ///< form. A trailing doc marker after a closing brace may attach in an odd place or raise a generator warning, so it still needs a look, and a plain comment may be the better choice there. I have no unit test to write for this. The check is to build the documentation and confirm that the file page and FunctionClick both carry their text, with no new warnings. Other headers may need the same treatment.